The parameterized XML encoding tests show up in test output only as numbered instances, such as Table/XMLWriterEncodeValue.X/3. When one fails, nobody can tell which file encoding and value broke without counting through the table. Each instance should carry a readable name built from its encoding and value.

Today XMLWriterEncodeValue is instantiated over kEncodings with ValuesIn and no name generator, so googletest falls back to index suffixes. The same problem runs through the other parameterized suites in the test tree, and I am giving all of them name generators together. The Encoding values are awkward as names. They hold raw bytes like "\xEF\xBF\xBE", and the encoding names contain dashes. Neither is legal in a gtest name, which allows only alphanumerics and underscores.

So I use a lambda that joins testutil::spelledName of fileEncoding and of value with an underscore. That helper is shared with the other suites and probably turns arbitrary bytes into identifier-safe text. The generated names must be unique across the table. If two rows spell to the same name, gtest rejects the instantiation at startup, and that check pins the result down. This file needs TestUtil.h included; I still need to check whether it already is. Test bodies do not change.